When a serial monitor is left open on the board's port without taking a lock, and it is reading what the board sends, the flasher helper still opens the port and starts work. The monitor then swallows some of the board's answers, so the run fails partway, for example looking as if the board stopped answering mid-flash. The user learns about the monitor only after the board has already been touched. Such a monitor should be refused before anything reaches the board, with a message that names the program and its process and asks the user to close it. A program opened after a run has started should still be blamed when answers go missing.

Today the helper refuses a port only when another program holds a lock on it; the neighbouring case in this test covers that. An unlocked monitor gets through. The helper then finds it only after the fact, once the board seems to stall, and adds "Another program has … open … and takes the board's answers; close it, then try again." The existing test stages this with `sh -c "exec sleep 60 < port"` opened before the run and a board faulted with `stallAfterBlock`. That puts the blame after a failure the user never needed to have.

I want a monitor that really reads the port (the test's `serialMonitor(board.portPath())`, which shows up as `serial_monitor`) to fail the probe at once. The exit status should be 3, the problem-on-this-computer status this test already expects. The error text should match exactly: "Cannot open <port>: the port is in use by another program (serial_monitor (process <pid>)). Close that program, then try again." followed by a newline, the same wording as the lock case. The board's `romRequests()` must stay empty, because the point is that nothing reaches the board.

The after-the-fact blame still matters for a program that appears once a run is under way. I am keeping that case, but the monitor now starts only after the helper is running and the stalling board has seen its first data block (`waitForDataBlocks(1, 60s)`). That needs a hook into `runHelper` that runs once the helper has started. I still need to check whether `runHelper` takes one or whether I have to add it. The monitor becomes a `unique_ptr` filled inside that hook, and the test asserts it was created before reading its pid. Starting it mid-run keeps this case from depending on whether the up-front check would also catch a program that only holds the port and reads nothing.

The onboarding end-to-end test that used the sleep monitor probably has to follow: a reading monitor there should lead to a named try-again message instead of a generic failure. The wired-board tests that separate the board's own refusals from answers that were lost are also worth a look, so that the blame is not attached where the board itself replied.